A surface row whose Type text names no known type, such as a typo, is traced as a conic with the row's Ecc, and nothing says so. Unknown Type text should instead count as unreadable and end the trace as a "New" row does. Ellipse and Hyperbola should be distinct types.

Today `engine::SurfaceTypeFromText` compares the text exactly and falls back to `SurfaceType::Conic` for anything unmatched. That fallback is the cause: a misspelt Type becomes a conic. The parser now returns an optional that is empty for unknown text, and the enum gains Ellipse and Hyperbola in place of Conic. The working-copy path turns an empty result into `readFailed` and stores New, so the trace stops rather than running on with a guessed shape.

In `Floor`, the code reads column 2 of the sqlite rows and passes it to the parser. It now has to unwrap the optional. I use `.value()` here rather than `value_or` or a `readFailed` path. This reader probably feeds fixtures or reference data, where an unknown type means the stored data is broken. `.value()` throws `std::bad_optional_access` on such text, so that case fails loudly instead of tracing a wrong shape. The same unwrap goes in the ZMX import and the library triplet loader. Tests should check that "Ellipse" and "Hyperbola" parse as their own types. They should also check that unknown text sets `readFailed` and ends the trace as New does.